Launching the patcher without /auto currently prints a message that the wizard window is not available in this build, then exits with status 1. Users who start it normally should get the interactive wizard. Unattended /auto runs must keep working exactly as they do now.

Right now main parses args, runs runStartup into a shared startup object, and hands off to runAutoMode when commandLine.autoMode is set. Every other launch ends with an fprintf to stderr and a return of 1. The message was a placeholder because the wizard had no entry point to call. Now that the wizard window code exists, I'm replacing that dead end with a call into the wizard. I'm passing it the same startup and static InstallState that auto mode receives, so both paths share the start-up work and the install state. The wizard's return value becomes the process exit code. The stderr print goes away, so cstdio is no longer needed here, and I include the wizard header in its place.

Other pieces still need a look. The wizard translation unit has to be linked into the build target. I also need to confirm that runWizard's declaration matches the signature of runAutoMode.

A test should check two things. A launch with /auto still goes only through auto mode. A launch without it reaches the wizard and no longer exits with 1 by default.